The game window opens with the system's default icon in the title bar and task switcher, not the game's own icon. The window should show the game's icon picture from the asset tree. If that file cannot be read, the game should still run with the default icon and report the problem once.

Today VideoState holds the window, renderer, sizes and the fullScreen flag, but nothing about an icon. OpenWindow creates the window and Graphics then goes straight on to the renderer, so no icon is ever set. The icon has to live in the shared video state, not on one window. A mode change closes the window through CloseMode and opens a new one, and each new window must get the picture again. So I keep the loaded picture as a shared_ptr<TPixmap> in VideoState, read from the file once when SetWindowIconFile is called. I also keep an iconShown flag, which CloseMode clears. An internal ApplyWindowIcon puts the picture on whatever window is open. Graphics calls it right after OpenWindow, and SetWindowIconFile calls it too, in case a window is already up.

With an empty path, or a file that cannot be read, the picture stays empty and windows keep the default icon. The read failure is printed to standard output only once. loadGame sets gfx/icon.png before openScreen. WindowIconShown lets tests ask whether the icon took. The app test should check that no "window icon" failure line appears in the output.